If the download library can no longer create a job when the user presses Start (for example, because it has been shut down under the window), the start path should not behave as if a download began. The user should see the "download failed, try again later" message. Nothing should be attached to a job that does not exist, and the chosen folder should not be saved as used. The window should stay ready, so Start can be tried again.

The controller tracks where the flow stands with a set of loose booleans: `finished_`, `installing_`, `listParsed_`, `skinApplied_`, `awaitingListMetadata_` and `destroyed_`. `HasJob()` is simply `job_ != 0`. I am replacing those flags with a single `phase_` that changes only through `MoveTo`. `MoveTo` debug-checks that the move is allowed, and that the next phase is Downloading exactly when `job_` is non-zero. That invariant makes a zero handle from job creation a case that must be handled explicitly. If the start path moved to Downloading, added files to the job, or wrote the folder to the download-path ini before checking the handle, it would trip the check or leave the window in a state that cannot be recovered.

So `StartDownload` needs to check the handle first. On failure it shows the download-failed text, stays in Ready, and leaves Start and the folder button enabled with Stop disabled. How the current `StartDownload` orders these steps still needs a look. The test forces the failure by calling `TarvoLib_Finalize` after a folder has been browsed and before Start. It then pins down five things: the exact message is the only text shown, `HasJob()` is false, the phase is Ready, the button states are as above, and the ini does not contain the chosen folder. Checking the phase requires exposing a read-only `CurrentPhase()`.